The certificate helpers that do no I/O are tangled up with code that needs the database, the session and the message UI. These helpers read the "Not After" date and the organisation's OGRN out of a token's certificate text, and they format a certificate's serial number the way CryptoAPI shows it. Because of that tangle, none of them can be unit-tested without standing up the whole application. I want them to live where they depend on nothing but Qt and OpenSSL, and to behave exactly as they do now. Every error message and every output format must stay the same, because the server and the users rely on them.

In this file, `GetCertificateSerialNumber` builds the serial string from three pieces. `SignCreateCertificateContext` rejects an empty buffer with "В функцию не передан файл сертификата!" and parses the DER. `serialBytesLeastFirst` DER-encodes the serial. It then strips the INTEGER header with `ASN1_get_object` and returns an empty array if `i2d` gives nothing or the result has the 0x80 bit set. Finally it reverses the content octets, keeping any leading zero octet. `ByteArrayToStr` then turns those bytes into upper-case hex, most significant first, by prepending each pair. It adds a blank after pairs at even, non-zero positions, so groups of two bytes count from the least significant end.

The same file also holds `RaiseLastOSErrorIT`, which calls `nirt::ui().message`. The sibling parsers `SertNotAfterFromInfo` and `OrgNumberFromInfo` sit next to code that reaches into `DM` and the session. That is the whole obstacle to testing them: the logic itself is pure. Stubbing the database and the UI just to exercise string handling would be far heavier than moving the pure parts out.

My plan is to put the text parsing behind `signature/CertInfoText.h`. That covers trimming, the "everything after a marker" helper, `NotAfterTimestampText` and `OrgNumberFromInfo`. `SertNotAfterFromInfo` keeps only the query on `DM->qWork`. I will probably move the serial-number trio out of this file to the same kind of dependency-free place, and drop the `<algorithm>` include along with it. The header that declared `OrgNumberFromInfo` will include the new header, so existing callers keep compiling. The callers of `GetCertificateSerialNumber` and `SignCreateCertificateContext`, and wherever those are declared, still need a look so they pick up the new location.

The edge cases have to survive the move unchanged:
- The trim treats every character up to a blank as whitespace.
- In "Not After : ", the text is cut at "GMT" and rebuilt from words 3, 0, 1 and 2. A missing word becomes an empty string.
- If the info text is empty, the error names the certificate.
- For the organisation number, "OGRN=" is tried first and "1.2.643.100.1=" second, and the number stops at a comma.
Each of these paths has its own error message, except that a missing and an empty organisation number share one.

Tests should pin down a handful of things. The serial string needs checks for an odd byte count, for a serial whose high bit forces a leading zero octet, and for the empty-input error. The Not After string needs a GMT-suffixed date. The OGRN cases should cover both markers, a trailing comma, a subject that continues past a line break, and the missing-subject and missing-number errors with their exact texts.